The program's window classes and their headers still carry generic form-numbered names (TForm1 through TForm7, with headers like tform1.h, tform5.h, tform6.h and tform7.h). Nobody reading the Program class, the tests or the screenshot tool can tell which window is which without looking it up. Each window should be named for what it is: the main window, the two physiological score pages, the operative dialog, the report window, the self-test window and the patient details dialog. The code should then read for itself, with no change to how the windows behave.

At present, Program owns the seven windows as form1_ through form7_ of types TForm1 to TForm7. Its accessors already carry meaningful names, such as mainWindow(), reportWindow(), selfTestWindow() and detailsDialog(), but they return the numbered types. The main-window test holds a TForm1& from window(). It builds a standalone TForm1 and spies on TForm1::physiologicalScoreRequested, detailsNeeded, reportRequested, selfTestRequested and closed. Its includes point at app/tform1.h, records/tform6.h, records/tform7.h and report/tform5.h. The entry-side headers, entry/operativedialog.h and entry/physiologicalpages.h, already have descriptive file names, so the mismatch is mostly in the class names and in the app, records and report headers.

I am renaming the types to MainWindow, PhysiologicalPage1, PhysiologicalPage2, OperativeDialog, ReportWindow, SelfTestWindow and PatientDetailsDialog. The headers get matching names: app/mainwindow.h, records/patientdetailsdialog.h, records/selftestwindow.h and report/reportwindow.h. Program's members follow the same names. A typedef alias would be less churn, but it would leave the numbered names as the real ones and keep the confusion. A straight rename is mechanical and is checked by the compiler. The accessor names stay as they are, so callers only change the declared type they bind to. Widget object names looked up with findChild, such as "BitBtn1", "Button2" and "TestMD5Button", are runtime strings that the tests depend on. I leave them untouched, because renaming them would break lookups silently rather than at compile time.

Every user has to follow. That means the Program header and source, the episode test, the screenshot tool and this main-window test. The include sort order shifts where mainwindow.h now comes before program.h. No behaviour changes, so no new test is needed. The existing tests, the standalone MainWindow emitting its request signals and the closed signal firing once on the exit button, should compile and pass unchanged in substance. I still need to check any remaining references in the sources and the build files.